In the browser build, a page should be able to replay a recorded script while the person keeps driving the window with their own input. Today the host options have no way to express this. --script is allowed only with --headless, and every other unknown name is rejected. The host should accept a replay file in the browser build only, and it should stay out of the --help list because that list is the same in every build. It must refuse combinations that make no sense, such as headless runs or resuming a session, and a relative path should resolve like the other file options.

Right now parse_host_options builds a fixed set of known option names. Anything outside that set fails with "unknown option … (--help lists the host options)". --script is tied to --headless by the rule "--script needs --headless (a window takes its input from the person)", so nothing lets a windowed run take scripted input alongside the person's. make_paths_absolute resolves relative paths for script, frames_dir, record and resume_file against the folder.

I'll add a --replay option that fills a new replay field on HostOptions, which has to be added wherever that struct is declared. The option only makes sense in the browser build, so rather than scattering #ifdefs through the parser I'll define a constexpr bool that is true under __EMSCRIPTEN__ and fold it into the known check. Native builds then still reject --replay as an unknown option, and the plain name comparison in the value-assignment chain stays harmless. I won't add the option to --help, since that list is shared across builds and the page supplies the option itself. The parser needs one rule: replay cannot go with --headless or --resume. Headless has no person giving input. Resume already takes a session over in the window. The error names whichever of the two was given, and checks headless first. That check has to run before the existing resume-with-headless check so the replay message wins when all three are given. I also add replay to the list in make_paths_absolute.

Tests should cover several cases. In a native build, --replay=x is reported as unknown. In a browser build, --replay=FILE parses into replay. --replay with --headless gives the "--headless cannot go with --replay" text, and --replay with --resume gives the "--resume cannot go with --replay" text. A relative replay path is made absolute. Whatever consumes options.replay in the browser host still needs a look and is probably changed elsewhere.